A replay recorded by one build of the game does not always play back in another build. When a single call reads several keys through its arguments, the compiler decides the order of those reads, so a GCC build and a Clang build can read the keys of one frame in different orders. Playback today expects the exact recorded order across all keys. It stops matching and reports the replay as out of step even though the game saw the same answers. Replays should play across compilers in either direction, while a real divergence is still detected.

Right now playback keeps one cursor, `Replay.next`, into the recorded `keys` in the order they were recorded. `ReplayFilterKey` calls `CheckStep(frame)` first. It then hands out the recorded result only when the event under the cursor matches the current frame, the key and the query number all at once. If it does not match, the key keeps its last answer and the cursor stays put. `CheckStep` flags `outOfStep` as soon as the event under the cursor belongs to an earlier frame.

The cause is that single global order. Suppose one call asks for key A and key B as arguments. One compiler evaluates A first and another evaluates B first. The events are the same, but the order across keys is not. The per-key order does hold, because the queries of one key happen in program order. So the single cursor stalls on the first mismatch, later queries return stale answers, and the replay is marked out of step although nothing diverged.

I considered sorting each frame's events into a canonical order, or searching within the current frame for a matching event. Sorting still needs the live queries to arrive in that order, so it does not help. Searching works, but it is clumsier to bound. The simplest fit is to drop the cross-key order entirely. I will keep, for each virtual key, the indices of its events in order (`byKey`) and a cursor per key (`next[256]`). `byKey` is filled once in `ReplayStartPlayback`. A query then looks only at its own key's next event and matches on frame and query number. This relies on the query count being per key within a frame. The existing per-key `answer` and `queryFrame` bookkeeping suggests it is, but I should confirm that before relying on it. Indexing by `vk` assumes it is below 256, just as `answer[256]` already does.

Detection changes shape. With many cursors, `CheckStep` has to scan every key and report the earliest frame any key failed to reach, lowering `outOfStep` if an earlier miss turns up. It no longer needs to run inside every key query. Running it when a frame is presented, with `frame + 1`, is enough. On the last frame it should run with `UINT32_MAX`, so that any event left unreached anywhere is flagged before the `ProgramExit` is thrown. The old end-of-replay special case over `keys.back()` goes away. I also need to check that `BeginRole` resets the new per-key vectors and cursors; otherwise a second playback would append onto stale indices. The header comment should say that playback follows each key separately and that replays move between GCC and Clang builds.

A test should record a frame that queries A then B and play it back with B then A. It should check that both answers come from the recording and that `outOfStep` stays zero. A second test should skip one key's query in some frame and check that `outOfStep` names that frame, and that the earliest missed frame wins when several keys miss. A third should end playback with an event still unreached and check that it is reported.